The OpenGL test scene helper has an unclear name, and tests include it from two different places: some from the test support folder, some from the render folder. Tests that draw offscreen should all use one clearly named helper from test support, so screenshot tests, benchmarks and layer tests share a single definition.

This egg game screenshot test builds a GlScene from support/GlScene.h. It checks Ok(), releases the textures made for the recording device, and points d3dDevice at the scene's Device(). Some other tests and benchmarks reach the same helper through render/GlScene.h. That means two include paths for one test-only thing, and a name that says nothing about rendering to an offscreen frame. I am settling on a single OffscreenScene in support/OffscreenScene.h and switching every user to it.

In this file only the include and the local's type change. The calls it makes on the scene (Ok(), Device()) and the fixture stay the same. That probably means the renamed helper has to keep that interface and the pixels, width and height members that the Text3D screenshot test reads. The old headers in support and render then have to go, and a build of all test and benchmark targets should confirm no remaining includes. The test itself should still assert that the scene comes up and that the mid-game frame draws as before.